The side-buffer fuzzer for the two-device alignment is far too slow: on many inputs it manages only a few hundred runs a second instead of thousands. An input can jump the sequence number by an arbitrary 16-bit amount as often as it likes, and with a signal list of long blocks even the small steps add up to chains of multi-megabyte gap fills. The wanted outcome is that each input stays cheap, while the harness still exercises the bound on a single gap's fill and the usual gaps, repeats and restarts.

Right now the loop reads two bytes at the start of each push, or four when the sequence jumps. When the action byte is 0x7F and four bytes remain, the sequence advances by a full 16-bit amount taken from the next two bytes, and this can happen any number of times. Otherwise it advances by the signed first byte divided by 8. Nothing ties the total work to the signal list, so a list of signals with large blockSize values makes each gap fill expensive, and the cost multiplies with every large jump. The header comment says large jumps happen "now and then", but the code allows a jump on every push.

I want to keep one large jump per input, because one jump is enough to reach the bound on a single gap's fill. I'll track it with a flag. Once the jump is used, a further 0x7F action just falls through to a small step. For the small steps, I'll set a row budget per input. Each step is charged an upper bound: the step size times the rows of one block, where a block counts one row plus every signal's blockSize samples. Negative blockSize values are clamped to zero. Zero or negative steps still push a block, so they are charged as one. When a step would exceed what is left of the budget, the input stops there. I prefer this to capping the signal list or the input length, because short lists and long inputs remain fully explored.

kConsumed also shrinks, from 1 << 12 to 1 << 10. It probably sets how much is dropped or consumed per round, so I still need to check how it is used and that the smaller value keeps that path reachable. The header comment has to change to say the large jump happens once per input.

In checking, I want to confirm three things. Inputs with long block lists now run at thousands a second. A single 0x7F jump still drives a gap fill up to its bound. Repeats and restarts, which are zero and negative steps, are still reached within the budget.